Saving and loading a project report their result as a struct that carries an outcome enum and a separate error string. Nothing ties the string to the failure cases, so a caller can read an outcome and ignore the message. Loading also sorts its failures into LaterVersion, Damaged and Failed, and a helper decides which of those count as failure. No caller needs that split: each one only shows the message. I want save and load to report failure the same way as the rest of the code base's fallible calls. The error should carry the reason, and success should say only what happened.

Today SaveProject builds a SaveResult whose Outcome defaults to Failed and fills in Error through a fail lambda. LoadProject does the same with LoadResult. Its refuse lambda takes an outcome so it can tag a refusal as Damaged or LaterVersion, and Failed() groups LaterVersion, Damaged and Failed into "show the load-failure message". That is the only thing the distinction is used for, as far as I can tell. The result is an Error string with meaning only in some outcomes, and an enum that mixes "what happened" with "why it failed".

The project already has base::Result and base::Fail. The import code and its tests probably use them too, since the test importers return base::Fail and project::ImportNote. So I will make SaveResult an alias for base::Result<SaveOutcome>, with SaveOutcome reduced to Saved, NothingToSave and Cancelled. LoadOutcome becomes Loaded and Cancelled. The non-error data, Warning and PhotoSize, move into a LoadReport value, and LoadResult becomes base::Result<LoadReport>. I could keep LaterVersion and Damaged as error codes, but nothing branches on them, and the message already names the later format number or the short header. A string error is enough, and the header comment should say what each failure covers.

In SaveProject the early return for an empty slide list becomes a bare SaveOutcome::NothingToSave. The cancel path still discards the output and closes the progress, then returns Cancelled. The fail lambda keeps closing the progress and returns base::Fail, so it needs an explicit SaveResult return type. The commit failure still goes through fail. In LoadProject, refuse loses its outcome parameter. Cancel stays a success value, because cancelling is not a failure and still leaves an empty show.

Every caller that read .Outcome, .Error or Failed() has to change, including the session or open-over code and the UI. I'll check each of them. The tests need a small helper for the outcome of a success and the error text of a failure, so assertions like "saved", "nothing to save" and "loaded" stay readable. The tests should pin down a few things. Saving an empty show is NothingToSave, not an error. A cancelled save and a cancelled load succeed with Cancelled. A later format, a truncated header and a full disk each come back as errors whose text gives the reason. A load that skipped a damaged extension block still succeeds and reports its Warning.